Between two update runs the program keeps prepared statement handles. If another connection changes and commits the tables in between, such as adding columns to formy or the vorek tables, the next run can still work with statements prepared against the old tables. Each run should instead see the tables as they are at that moment, just as a fresh prepare would. Keeping handles should stay possible, but only when the caller asks for it, for a span of work in which the tables do not change.

Right now a TpFbDatabase comes with its statement cache switched on. One existing StatementCache test asserts a size of 64 straight after setup. So when a query sets the same text again, it takes back a kept handle instead of preparing. There is logic that drops kept handles on metadata changes, and a stale handle gets prepared once more when it fails. That probably covers changes made through the same attachment, or ones that make the old statement fail. It cannot catch a table that gains a column committed by another connection, because the old handle still runs and quietly returns the old shape. The update run is exactly this case: fresh transaction, close, the same text set anew, execute, once per run. A correction or schema change made while the program is running should count at the next run.

I could try to make reuse detect every outside change. But the server gives the reader no reliable signal for a commit on another attachment, so that would mean guessing. The simpler and correct default is to keep no handles, with a cache size of 0, and to turn caching on explicitly where the caller knows the tables stay fixed. That changes the StatementCache tests. Their SetUp should assert the default is 0 and then set 64. A second TpFbDatabase that shares a handle through SetHandle needs its own SetStatementCacheSize(64), because the setting does not come along with the handle. A new test there should also check that tables changed by another connection are seen, both embedded and over the loopback server.

In the update-run test I want to pin down several things after a run. Both pFbDatabaseFormy and pFbDatabaseVorek should report StatementCacheSize() of 0 and no idle handles in StatementCache(). pFbQueryVorek's PrepareCount() should be 1 after the first run and 2 after the second. That proves each run really prepares again rather than reusing a handle.